When the window runs a job that cannot proceed, it currently repeats or delays the refusal. With no base name, the same message appears twice, once per stage. A job whose panorama is missing, unreadable or undecodable can still ask whether to replace existing files before it is refused. Base names and scene file names that Windows cannot use are not caught on other platforms, even though scenery is meant to be copied to Windows. I want every job checked before anything happens: one message per job, no overwrite question, and the existing scene left byte for byte as it was.

Right now the image stage and the scene stage each check the job separately. The existing project-tab test shows the effect: an empty base name gives "出力画像の基本名：が指定されていません。" twice, and then the job ends normally. Because the image stage does its own checking, it probably raises its overwrite question before it looks at the panorama. A job that is bound to fail can therefore show a modal question first and only then report the real problem. None of that is acceptable once the user has a working scene in the output folder.

I don't want to just suppress the duplicate message. I want the job refused once, up front, before either stage starts. The engine side already has the ingredients. FindWindowsNameFault in the file utilities reports either the first character Windows rejects (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters and DEL) or a device name taken from the part before the first period, with trailing blanks ignored. The filer's scene checks should produce the field messages for both fields, in the forms "…に使えない文字%1があります。" and "…に Windows の予約名「%1」は使えません。". That gives the command line, the engine and the window a single source of truth. The window needs to make sure those checks, together with the panorama checks, run before any question or write. It also has to stop the scene stage from checking again and repeating the message.

There is one timing case to handle. The panorama can disappear while the overwrite question is still open. In that case the image step has to check again after the user answers yes, refuse with "画像ファイル名で指定されたファイルがありません。", and the scene step must not run. So the early check is not enough by itself, and the image step needs to keep its own check at the point where it actually reads the file.

For the window tests, the job is to prove that something did not happen, and a stray modal would otherwise hang the test. I'll write a small guard that polls QApplication::activeModalWidget every few milliseconds. It counts each new modal, clicks "はい(&Y)" when that button exists and closes the modal otherwise. Wrapped around the refused jobs, it should count zero.

The refused jobs start from a working scene with eight files. The first is base "pano" with a missing panorama; its images exist, so the old order would have asked first. The others use base "pano2" with a missing panorama, a GIF, and a bitmap that cannot be decoded. After each one the folder contents must be unchanged and there must be exactly one message. Then I'll test the vanishing-panorama case by removing the file inside the dialog handler before clicking Button1.

For the names, I'll cover both fields with one character fault and one device name each: "bad:name*?" reports ":", "Con.sky" reports "Con" as written, "what?.scn" reports "?", and "nul.xscn" reports "nul". I'll turn off the image overwrite check so that a job wrongly accepted writes its files straight away instead of waiting on a question. An empty output folder then really proves the refusal. Each job must show exactly its single message. The existing empty-base-name expectation changes from two messages to one.

The engine tests should pin down the edges of the device-name rule: CONSOLE, com0, COM10, LPT, nul_sky, .con and aux-1 stay allowed. They should also run the character cases under both sfFMS and sfRCP. The converter's hint table needs wording for the new characters and for reserved names, and I'll check its English messages separately.